The monitor's state is still a loose set of fields on the runtime block: a numeric MonState where 0 means initialise, plus TestMode, CountSeconds and ProcMarks. The main window model is likewise reached through a PascalCase Counter on a window class. Tests and logging should read a named monitor phase and a clearer window path, so that checks say what state is meant rather than a bare number.

Today this logind test reaches the UI through m.main.view.Counter.text and checks the monitor state as m.program.rt.MonState against 0. That integer carries meaning only by convention: 0 is initialise, 1 is run, 2 is the shutdown countdown. Other tests repeat the same magic numbers. Monitor state and window model are moving to better homes. The monitor fields go into their own block on Program with an enum phase, and the test harness owns an App whose window holds the MainWindowModel. So this test has to follow. The counter becomes m.app.window.view.counter, and the state check compares against MonitorPhase::Initialise instead of 0.

I'm keeping the rest of the test as it is. That covers the event sequence, the power-off and activation countdown texts, and the timing. The point is that the meaning stays the same and only the access paths change. The other fields, WriteLog, the harness and the remaining tests that used MonState 1 and 2 need the same treatment. rt.LinkMark and LogLine still sit on rt for now.